The play-timing benchmark only exercises test play of a single phrase at one fixed tempo. It measures lateness against a 1 ms tick-clock schedule, with a secondary "p99 mus" column measured against exact musical time. Song play, where the play thread drives many tracks and the tempo changes, is not measured at all. Tempo changes are exactly where clock rounding and drift would show up.

I want the benchmark to also time song play with frequent tempo changes. Every design should be measured against the exact musical time taken from the tempo map. The report should also say how far each play run's p99 sits above the machine's own wake-up floor, against a goal of 0.1 ms.

Today the benchmark builds a `TPhrase` and plays it three ways at once: through `TTrdPlayPhrase`, through a baseline that emulates a 1 ms periodic timer plus a 1 ms polling loop, and through a floor probe that only sleeps until deadlines. Lateness is measured against `periodsTo`, which rounds each event up to the next whole 1 ms period at a single tempo. A second `musicMs` vector holds the lateness against exact musical time. Everything assumes one constant tempo from `phrase.GetTestTempo()`, and each run rebuilds its own events with `buildPlayEvents`.

The play thread can now be built from a play-list factory (a `std::function<TPlayList()>`), and song events exist alongside phrase events. That lets one path cover song play, but the benchmark has no way to feed a song into it. It also cannot judge timing when the tempo changes, because `periodsTo` knows only one tempo. The 1 ms-period reference also flatters every design equally, and it is no longer the number I care about. What matters is the distance from the exact musical time, and how far that sits above what the machine can do.

So I make the reference the tempo map itself. A small struct holds the start tempo and the `TTempoChange` list, and walks the changes to sum milliseconds up to a tick, at 48 ticks per quarter. Each run takes a `TPlayList`: from `phrasePlayList` for the dense phrases, and from `songPlayList` for a song built with `fillBenchSong` from the bench song helper. The sleeping run hands the list to the play thread through the factory constructor, and `list.setup` counts the setup messages to skip. The baseline polls `list.events` directly. That avoids a second build and matches what the play thread sends. `musicMs` and the "p99 mus" column go away, since `lateMs` now already means lateness against the music, and the header moves into a shared `printHeader`.

Edge cases. Play-list entries whose `msg` is 0 send nothing, so `measure` and the floor must skip them, or the message indices drift out of step. The floor now sleeps to each event's exact time in nanoseconds, rounded up, instead of to whole milliseconds. Several events can share a deadline, so I repeat the probe's lateness once per event at that deadline. A single stall then weighs the same on the floor as it does on the players, and the p99 comparison stays fair. `seconds` now comes from the exact time of the last event, computed inside `measure`.

The baseline still advances its tick at `list.tempo` only. For that reason I leave it out of the song section and keep it only in the constant-tempo pairs. The song runs just the play thread against the floor. Its header reports measures, 8 tracks, tempo 280 and 240 by turns every measure, and the number of tempo changes. A new `--song-measures` option with default 24, clamped to 1–400, sits beside the existing options and the usage text. The file comment describes both sections and the 0.1 ms goal.

What the numbers should pin down: a new "p99 over the floor" line after each section. For test play and for song play alike, it gives how far the play thread's p99 sits above the floor's p99, compared with the 0.1 ms goal. Across the song's tempo changes, drift must stay near zero. A growing drift would show that the play thread accumulates rounding at tempo boundaries rather than scheduling from the tempo map.